The two-monitor test checks only the size of the recording. It never checks that the picture actually came from the right-hand monitor. A grab of the wrong area that happens to have the same size would pass. The test helper that paints the screen can only paint the whole root window in one colour, so it cannot mark the monitors apart. It needs to be able to paint one rectangle, so each monitor can get its own colour.

Today ScreenPainter::fill opens the display and makes a GC on the root window. It then calls XFillRectangle from 0,0 across the full DisplayWidth and DisplayHeight, so a single colour covers everything. I want a second overload that takes x, y, width and height. The existing two-argument fill will forward to it with 0, 0, -1, -1, so its behaviour stays the same. A negative width or height means "up to the screen's edge", computed as the display size minus the offset. I prefer that to making callers look up the screen size themselves.

With that in place, the monitor test can paint the left monitor black and the right one white, and drop the animated whole-screen painter. The probe then needs a mean luma per decoded frame, for 8-bit 4:2:0 frames only. The test should assert that even the darkest frame stays above a brightness threshold. That separates the right monitor from the left one (black) and from the whole desktop (partly white). A caveat: the fill does no clamping, so an offset beyond the screen's size would give a negative length that wraps when cast to unsigned.